The encoder-frame-copy benchmark measures the real copy against a baseline that moves the same 1024-value frame through the multi-array's indexed read and write. That baseline is probably slow, so the real copy looks good next to it without proving anything. The baseline should instead be the least such a copy can do, so the comparison shows the copy's real overhead.

Right now BM_EncoderFrameCopy_Baseline loops over kHidden. On each pass it reads (*output)[{0, h, kFrame}] and writes it with step->set({0, h, 0}, ...). Each element goes through the multi-array's subscript and setter, with index handling on every call, so the baseline is probably well above what the memory movement costs. A floor that high tells us nothing about whether the decoder's per-step copy is tight. The other benchmarks are getting the same treatment: their baselines become the least work the operation does, not a slow indexed path.

So I take raw pointers once, outside the timed loop: the output's data pointer offset by kFrame, the step's data pointer, and each array's strides()[1]. Inside the loop I do a plain strided copy. The offset is correct only for a frame along the last axis with batch 0 and the first element at index 0, which matches both shapes. The destination stride is 16 for the aligned step. It has to come from strides() and not from the shape, or the writes would land in padding. DoNotOptimize now takes the destination pointer, and ClobberMemory stays, so the stores can't be dropped. The header comment has to change too, to describe the baseline as a plain loop over the two strides, the least such a copy does.